Recorded times are wrong when the window falls behind. Each timer tick blocks on the port for a line and stamps it with the tick's own time. A late tick therefore shifts the reading, and lines that arrive together are handed out one per tick, so they drift later and later. A single silent tick also ends the run, even though the logger is only briefly quiet. Each reading should keep the time its line actually arrived, and no two readings should share a time. A run should end only after the logger has been silent for a real stretch of time.

Today the sample tick does everything at once. It reads from the port, waits for a whole frame, stamps the line with the elapsed run time at that moment, and stores it. The tests reflect this. `tickAt(elapsed, frame)` feeds a frame and expects a row stamped with `elapsed`. `everyLineOfASteadyInstrumentIsStored` expects two lines that came in one read, and a third split over two reads, to be spread over three ticks as .1, .2 and .3. `silenceEndsTheRun` ends the run on the first tick that gets nothing. `reentryLeavesTheRunAlone` has to guard against a second tick firing while the first is still blocked waiting for its frame. Start also reads synchronously, which is why an idle rig reports "Not receiving data." straight away and why the prompt test queues "\r\n" plus a line before pressing F1.

The root cause is that a reading's time comes from whenever the tick happens to run, not from when the bytes came in. I want the port to be read as data arrives. Each completed line gets stamped with the clock at the moment its terminator lands. The tick then only stores the newest reading it has not already stored. This is better than keeping the blocking read and making the timer more punctual. Timer jitter or a busy event loop would still skew the stamps, and the nested-tick guard would still be needed. Once nothing blocks, that reentry case stops existing, so its test goes. The activation half of it stays, as `activationLeavesTheTracesAlone`.

Silence needs its own clock too. One empty tick is too short a window to call a logger dead. The window should expose a silence budget, which I am setting at 2000 ms. The run ends only when no line has arrived within that span. The test checks the budget value, then waits with `QTRY_VERIFY_WITH_TIMEOUT` (up to 5000 ms) until recording stops. Then it confirms "Not receiving data." was said and that only the .1 row exists, meaning the silent ticks made up nothing. The first line after Start, "\r\n0,0,0,0,0\r\n" in the rig, only proves the logger is sending and is not stored. That is why the rows are still empty right after the rig is built.

The edge cases go in a new `aLateTickKeepsTheArrivalTime`. A line arrives at 0.1 and the tick comes late at 0.28; the row must read .1. A line split across reads at 0.32 and 0.44 counts from its end and gets .4. A later tick with nothing new stores nothing, so there are no duplicate times. No message should appear. This needs the rig's clock to be settable relative to `run().startClock()`, and the port to accept fed bytes outside a tick.

The run state also moves behind an accessor. `notSampling` becomes `run().isRecording()` and `dataNotSaved` becomes `run().isUnsaved()`. `runText()` probably moves onto the rig. The other suites follow suit: they build runs by really recording instead of replaying text, start the port with Start instead of `openLoggerPort()`, and decline to keep the fresh run on exit. The "yes" row of the Start prompt is renamed to say the save did not happen, because answering Yes there leaves the run in place and starts no new one.

For the activation check, I copy the whole `ChartState` before activating. I then compare the trace ends element by element, because a broken trace is held as NaN and a whole-vector equality would fail on NaN even when nothing moved. The header comments get trimmed to describe the newest-reading-at-arrival behaviour instead of one line per tick.